The sample cable label that a new user opens first is not a model label: checking it does not reliably come back clean. It should pass the check with no problems while staying unchanged on disk. The render test's expected symbol positions then need to follow the label's revised layout.

The render test decodes each record's symbols from fixed areas of a 320×96 image, at one pixel per dot, offset by the 16-dot left and 8-dot top margins. Today it looks for the cable code in a 72×72 area at dot 216,0 and the wire barcode in a 100×48 area at 110,30. The check test only accepts exit code 0 or 1 for the sample, so findings in it have been tolerated. Once I rework the sample so that it is clean, probably by resizing and moving its symbols, those areas no longer frame the symbols. The check test itself becomes strict: exit 0 and "Labels checked: 4; no problems found".

I keep the image size and margins as they are and only move the decode rectangles. The cable code becomes a 42×42 area at 240,19. The wire barcode becomes a wider 180×48 band at 20,32. Each rectangle has to hold the whole symbol with its quiet zone and must not reach into the other symbol, or a record could decode the wrong value. The test still has to pin down that every record prints its own cable and wire values.